The dense recommended preset for semi-global matching uses penalties that were tuned for the old census cost range of at most 24. The census cost now runs up to 48, and against that range the old penalties leave surfaces noisy and less dense. The preset should be retuned so that dense results on the Middlebury pairs come close to StereoSGBM 3-way.

Right now applyRecommendedDense sets semi-global aggregation with P1 = 6 and P2 = 48, and the header defaults for m_semiGlobalP1 and m_semiGlobalP2 match those values. Those numbers made sense when a census cost topped out at 24. Census costs now run from 0 to 48, so a P1 of 6 is small next to the spread of costs between neighbouring disparities. The path therefore jumps by one disparity too easily, and surfaces come out rough. I'm taking the sweep's pick instead of scaling the old values by two. The criterion is the largest share of pairs at or above SGBM's density less one point, with no more pixels off by over 1 px than SGBM has, and then the smallest error. That gives P1 = 40 and P2 = 64. A comment above the function should record this criterion and note that Tsukuba stays about 10 points less dense.

Both penalties stay far below kMaxSemiGlobalPenalty of 200. The comment on that constant has to say 48 now, not 24. The header defaults need the same values as the preset. The window remains the default aggregation, so results from older settings and files don't change. A test should pin the dense preset's values, and a rendered scene should show the semi-global matcher filling an untextured board that the window matcher misses.